The web access flow, and other link and relay screens, always talk to the built-in standard relay. They ignore whatever relay the application state is configured with. A user or test that sets a different relay on AppState gets nothing from it. Web access should use the state's relay unless a caller explicitly overrides it.

Today WebAccessDeps::relay defaults to RelayAccess::standard(). So WebAccessScreen hands the standard relay to WebBridgeScreen when a phone grant is made, whatever AppState holds. The same hardwired default sits in WebGrantsScreen, WebBridgeScreen, endGrant, LinkReceiver::Options and WebBridge, and the link-send delivery builds a bare RelayBox(). I'm making the field a std::optional<RelayAccess> that means "the state's when empty". The WebAccessScreen constructor fills it from state_.relay() when unset, and act() dereferences it. Keeping a plain RelayAccess and assigning in the constructor would not work, because it can't tell "not given" from "standard".

WebGrantsScreen, WebBridgeScreen and endGrant get the same optional-with-state-fallback, while LinkReceiver::Options and WebBridge just lose their standard default. standardLinkSendWork takes the relay explicitly and captures it in deliver. The test State fixture gains a relay parameter passed into AppState::Parts. A test should build a state with a non-standard relay, open web access without deps, and check the bridge screen receives that relay.